SVG paint parsing accepts "rgb(nan, 0, 255)" and "rgb(inf, 0, 255)" as colours, because non-finite channel values get through. Other malformed rgb() input is rejected, and these should be rejected the same way. Case folding of colour names should also not depend on the current locale.

In ReadRgbFunction, each channel is read with std::from_chars into a double, and the only check is the error code. from_chars parses "nan" and "inf" without error, so a non-finite value goes on to the percent scaling and the later handling as if it were a number. Clamping or rounding a NaN gives nothing sensible. I will reject the whole function when a value is not finite, which matches how the other malformed cases already fail. I prefer this to clamping infinity to 255: viewers treat such input as invalid, not as full intensity. The check needs std::isfinite, so I include cmath.

Lower currently calls std::tolower, which follows the global locale. Named colours and function names are ASCII, so I fold only A to Z by hand. That keeps matching stable whatever the locale is set to, and drops cctype. Tests should pin that "rgb(nan, 0, 255)" and "rgb(inf, 0, 255)" come back as kColor with 0, 0, 0, as the other rejected inputs do.